The orbo window cannot be pointed at a simulated box. It only talks to real hardware, so USB behaviour cannot be exercised without a physical device. Users want a command-line option that names the simulator's USB report socket, so the tool can be run and tested against the simulator.

Today ParseWindowOptions walks the argument list and fills WindowOptions. It handles flags like --answer, --file and --verbose, and WindowUsage prints the accepted syntax. There is nothing that carries a socket path for a simulated device. I add a usbSim string to WindowOptions and parse it as a flag that takes a value, using the same value() helper the other options use. A missing value already fails through that helper. An explicitly empty string is a separate case. It would look like "no simulator" further down, so I reject it with an error saying the flag takes the simulator's socket path. The usage text gains the new option on its own line.

Parsing alone does nothing. MainWindow has to hand the path to ToolServices, which I wrap in a ToolOptions value so that future settings fit there too. The USB side that actually opens the socket still needs a look. Tests should check that the path is stored, that an empty value gives the error, and that a missing value still fails.